The benchmark for radio sessions reports the program's total time against the wire-time bound, and optionally the plain client's time. When the program runs well above the bound, though, nothing tells us how much of the gap is the program itself. That is the time between the last byte of a reply arriving and the next frame going out, as opposed to waiting on the line or the radio. I want the benchmark to measure that reaction time for each session, rank it across repeats like the other times, and print it as its own column. Then slow turnarounds can be told apart from slow transport.

Today the benchmark wraps the real line in a port that counts bytes sent and received. It records every frame written and, for each frame, how many reply bytes came in after it. It also notes when the session ends. From that a Sample is built with sent, received and measuredMs, plus replayMs when the plain client runs as well. printSample shows the wire bound, the program's time, their ratio and the plain figures. So the only number for the program is end-to-end time, which mixes line speed, radio latency, adapter buffering and our own turnaround.

The gap I want to isolate is the program's reaction. That runs from the moment the last byte of a reply reaches us to the moment we write the next frame. The wrapper already sees both events, in its bytesReceived handler and in write, so it is the natural place to measure. On every received chunk I stamp lastByteNs from benchClock. Because later chunks overwrite it, it ends up holding the time of the reply's last byte. In write, if a frame has already gone out and lastByteNs is set, I add the elapsed time to reactionNs, then clear lastByteNs to -1. That way a write with no reply in between adds nothing.

There were other options. I could time inside the session logic, or derive reaction as measuredMs minus the wire bound. Timing in the session logic would tie the benchmark to internals, and the subtraction would fold in radio and adapter latency, which is exactly what I want kept apart. Measuring at the port boundary captures what the program controls and nothing else. The first frame is skipped because there is no reply before it. Any delay before that first write is setup, not reaction.

Edge cases matter here. A reply can arrive in several chunks, so only the final stamp should count. A frame may get no reply, and then lastByteNs stays -1 and contributes nothing. Bytes that arrive after the last frame leave a stamp that never gets added. reset() has to zero reactionNs and set lastByteNs back to -1 along with endNs, so one repeat doesn't leak into the next.

Outside the wrapper, Sample gains a reactionMs field, filled from port.reactionNs after a successful run. ranked() has to sort reaction times in their own order, the same way it already treats program and plain times independently. Its comment should then say that each figure sits at the rank within its own ordering. The header and printSample get a "react (ms)" column between the program ratio and the plain client's figures. I print it unconditionally, since unlike replayMs it is always measured. The header's format string needs the extra field so the columns stay aligned.

A test should pin down a few things. A single frame with its reply gives zero reaction. Two frames separated by a multi-chunk reply add up the time from the last chunk to the second write. Consecutive writes with no reply in between add nothing. reset clears the accumulator. ranked should return reactionMs at the requested rank independently of measuredMs. The port layer also starts asking the driver for low-latency mode, which probably shrinks adapter holdback. That affects total time, not this column, so the column should stay comparable before and after.